When GitHub answers a latest-release or tag lookup with something that is not a proper release, nothing tells the user why. Examples are a body that is not JSON, an answer missing a string "tag_name" or an "assets" array, or a chosen asset without a download URL. The result is a bare "no release", the same as when nothing matches the pattern. Such answers should say the answer could not be read. A 404 and a plain no-match should still report no failure.

Right now `pick_release_asset` returns a default `ReleaseChoice` in every malformed case: the answer is not an object, `tag_name` is missing or not a string, `assets` is missing or not an array, or the chosen asset's `browser_download_url` is not a string. `github_latest_release` does the same when the body does not parse. A default choice carries no failure. So a caller cannot tell "GitHub sent something we can't read" from "nothing fits", and the failure the request path sets for refusals is missing here. I'll build one `ReleaseChoice` up front in `pick_release_asset` with `failure` set from `unreadable_answer()`, and return it at each malformed exit. I'll do the same at the parse failure in `github_latest_release`. The two genuine "no fit" returns stay as they are, with `std::nullopt` as the failure, and so does an asset without a string name, which ends the search. That keeps "nothing matches" distinct. Keeping the message in `unreadable_answer()` means this wording matches what the repository search reports.

The header comments for both functions need to describe the new behaviour, including that a 404 is no release and no failure. The test table of failing latest-release answers should check `failure` for each case. Non-JSON and a body with no tag should give "GitHub's answer could not be read". A 404 and a no-match should give no failure. Rate limits, a 403 and a cut body keep their own messages.